When a report or chart is exported to PDF, copying or searching its text often gives the wrong characters. Some common kanji such as 日, 月, 里, 食, 金 and 長 come out as Kangxi radical code points instead of the normal ideographs. Digits that follow Latin letters, as in "TEL0263", come out as nothing usable. Users copy and search these PDFs, so the text layer needs to match what the page shows. That should hold for chart pages printed to a PDF file too.

In this file, paintChartPage builds its font directly from Report::fontFamily() and paints with a QPainter on whatever QPagedPaintDevice it is given. It has two problems. First, a shaped text run gives digits after Latin letters glyphs that the PDF's ToUnicode map cannot name. Second, the fonts share glyphs between radicals and ideographs, so the map sends those glyphs to the radical code points. The shared reportFont() turns hinting and shaping off, so the chart should use it too, not its own QFont. Chart and report text then measure and draw alike.

The radical problem needs a pass over the finished file with mendPdfTextFile, and the file only exists after the painter has ended. The painter here is a local that stays alive for the whole function, and the function can return early. So I use a qScopeGuard that ends the painter and then mends the file. It only does this when the device is a QPrinter with PdfFormat output and a non-empty output file name. The guard is declared after the painter, so it runs first, while the painter still exists. When paintChartPage is called with a QPdfWriter, the mend has to happen at the call site, after the writer is destroyed. I still need to check those callers, the way the report export paths already do it. A test can check that pdftotext output on an exported chart contains the label text.